Script constructors leak memory when an allocation fails partway through. The font factory calls on the script font classes (PSBFont, SystemFont, and a PSBObject passed where a font is expected) return raw pointers that the caller must remember to delete. If anything between making the native font and handing it over throws std::bad_alloc, which scripts see as "not enough memory", the font is never freed. Picture layers have the same problem with their tasks. After a failed construction, nothing it allocated should stay held.

Right now SQFont::CreateFromArgument and the virtual CreateFont return a bare MFont*. The only thing telling the caller it owns the result is a comment. SQPSBFont and SQSystemFont build the font with new, and the argument path returns new MPSBFont over the holder's document. Any allocation after that point can throw: appending to `resources`, for example, or whatever the view constructor does next. When it does, the font is lost. The picture layers have the same pattern. MakePictureTask returns Task*, and SQLayerPicture allocates its MParallelTaskSet with new after it has already taken the task.

My fix is to make ownership part of the signatures. CreateFont and CreateFromArgument will return std::unique_ptr<MFont>, the overrides will use std::make_unique, and the null paths stay as they are. I prefer this to adding try/catch at each caller. With the ownership in the type, every caller is forced to handle it, and a future override cannot quietly return an unowned pointer. The header needs <memory>. Callers that keep the font elsewhere, probably the text-render and view code, still need a look: they should release only at the point where the font is actually handed over.

In SQLayerPicture I will create the animation set before giving up the task. That way, if that allocation fails, the task is still owned by its unique_ptr and is freed. For testing, I want to walk every constructor with the n-th allocation failing, catch the script error, and then check that no block is still held. The cases should include a font argument given as a PSBObject and one given as a font object.